When a preset or the current settings are loaded onto the device, the load progress does not account for the FIR coefficient chunks and FIR names. As a result the progress report is inaccurate while FIR data is being sent. Progress should reflect every message whose reply advances it, including the FIR ones.

Today QueueFirConfigOf and QueueFirMessages return void. They queue the FIR coefficient chunks of the enabled channels, the names and the configuration, or a "not used" configuration, for a preset (0 meaning the current settings). Nothing tells the caller how many of those messages will come back with a reply that should advance the load progress. So whatever computes the expected total, probably around QueuePresetSettings, cannot count them. The progress then runs ahead or finishes early, most visibly when several channels are enabled.

I'll have both functions return an int: the number of chunk and name messages. The config message itself and the "not used" path add nothing, so they contribute zero. Returning a count keeps the caller in charge of the total, which I prefer over having these helpers touch progress state directly. The caller that computes the expected total still needs updating to add this count. A test should check that the final progress reaches exactly 100%, with no overshoot, for a preset using no FIR and for one using several enabled channels.